The test that walks the program's sources to find every server call they send no longer works once call sites name their calls instead of spelling out "ExecText::proc(QStringLiteral(...))" with an option literal. Its pattern would stop matching, and calls could quietly drop out of the check. The test needs to recognise named calls written as calls::Procedure::Name and map each one to its procedure and option. An unknown name should make the test fail loudly.

Today the test scans every .cpp file under the source directory with a regular expression. The expression looks for ExecText::proc with a quoted procedure name, then for either .opt with a quoted code or .text with an "Opcion" parameter in any case. It takes the procedure and option from the captures and dedupes them in the seen set by "procedure option". The program is moving to named calls, for example ExecText::call(calls::GetContaCuentas::CatalogAccounts), so those literals disappear from the call sites. The old pattern would find almost nothing, and the coverage check would pass emptily.

I will match the name instead, with \bcalls::(\w+)::(\w+)\b. I resolve it through a hash built from calls::kAll. Each key is the procedure with its first three characters dropped, then "::", then the call's name. This probably assumes every procedure starts with a three-letter prefix like "zeb", and that the namespaces are spelled that way. That is worth a check against ServerCalls.h. Parsing the procedure and option out of the source text is no longer possible, so the table is the only source of truth. Matching the name also catches opt(c, ...) and proc(c) forms, whatever the Spelling.

There is one edge case: a namespace probably exposes kProcedure, which is not a call, so I skip those matches. A name that is not in the table fails the test with QVERIFY2 and shows the matched text. A call without an option gives an empty option, which keeps the key format the same as before. The test should still report every missing procedure and option pair.